The map can only be zoomed and panned with the toolbar buttons. The mouse wheel does nothing over it, and the keyboard does nothing either. Users expect the wheel to zoom about the point under the pointer, and +, − and the arrow keys to zoom and pan. Touchpads that scroll in small fractions should also work. Separately, label decluttering needs a map-area switch, like the other label options.

MapWidget today only handles show and resize events and reports presses and releases. All view changes go through MapArea's toolbar operations (zoomIn, zoomOut, the move functions and setScaleIndex), and each of them ends with the full redraw. I am adding wheel and key handling to the widget. It emits whole wheel steps with a surface pixel, and it emits navigation keys. I keep the view logic in MapArea instead of calling the view from the widget. For the wheel, I add zoomAt, which asks the view to zoom about a point and then runs afterViewChange. That way settings and the scale selector stay in sync. A fine wheel sends less than a notch per event, so I keep the remainder in m_wheelEighths and emit only whole steps. The point has to be converted from widget coordinates to contents coordinates. Key_Equal counts as + because many keyboards give + only with Shift. The widget needs StrongFocus and takes focus when it is first shown. Otherwise the keys never reach it.

A test should check several things. Two half-notches make exactly one zoom step. The geographic point under the pointer stays put within a pixel. Settings and the scale combo follow the wheel. Keys zoom and pan, and a left after a right restores the centre. I am also adding setDeclutter beside the other label switches.